Several source lines in the project, this test included, cram a loop or condition body onto one long line. They are hard to read and run past the width the rest of the code keeps to. They should be rewrapped to the usual style with no change in behaviour, so that later edits and reviews stay easy.

In the test RewritesOnlyTheChangedValueFields, each row loads its text with LoadOptionsText. It then applies the row's changes to values.OptionValue in a one-line range-for, and checks the text and changed flag that OptionsTextWithValues returns. The statement packs a structured binding, a static_cast and the assignment onto one line, which makes it long and dense. I will give the loop body braces and its own line. That matches the other spots being rewrapped at the same time: the readLines loop, the lastAdded insertion loop, and the decimals message in the options-from-entries code.

This is purely a formatting change. The loop still assigns the same indices and values in the same order, so the test's expectations stay as they are. I am not splitting the test or changing row data, because readability alone is the aim. The test itself is the guard: it should pass unchanged, which shows the rewrap changed no behaviour.